When a word occurs so often in a document that its count does not fit the matrix field, the similarity stages read back a damaged value. That skews the cosine and chi-square results. The stages should work with the true counts, even when a count cannot be shown in its field.

The phase wiring runs countOccurrencesForAll, which writes each count into a 7-wide numeric field of "matrix.dbf". Then cosineStage and chisqStage take only the settings and read the matrix back. A count wider than its field cannot be written faithfully, so whatever the stages read for that cell is wrong. The counting phase is the only place that still knows the real number. So I have it return the cells that failed numberToField, keyed by record number and word, and hand that value through the phases to both stages. Each stage then prefers the kept value over the field text through cellValue. I could widen the fields instead, but the matrix layout is probably fixed by what reads it. Passing a value between phases already follows the pattern the Phases header describes.

This means the Phases signatures change for countOccurrences, cosineStage and chisqStage. The lambdas here have to return the counting result and forward it to the stages. leaveOutWordsInNoDocument has to keep the overflows of the last counting, because the matrix is rebuilt after words are left out. The scripted test phases also need the new signatures and should return an empty set. A test should pin a count past seven digits reaching the sums intact.